Looking up a listed event's conversion value from a prepared event normalises text under the dispatcher's lock. That happens whenever some token in the events queue is not in NFC. In that case the queue's text is handed to a lookup that normalises the whole joined text again, and the precomputed piece hashes go unused. Prepared events should do no normalisation at all, queue included. The results must stay the same as a normalising lookup of the queue's text.

Today `EventsQueue` keeps the raw joined `text_`, a per-token `canonical` flag and a `nonCanonical_` count. `pieces()` covers pieces of that raw text. So `conversionValue` in the manager branches. When every token is in NFC it uses `conversionValue(text, pieces)`. Otherwise it falls back to `conversionValueFromEventsSequence(text)`, which probably normalises and rehashes everything, and it does this each time while one non-NFC token stays in the queue. `prepare` already computes each token's NFC form, but it throws it away.

My plan has two parts. First, `Prepared` keeps the normalized string. Second, the queue gets an `insertToken(token, canonicalToken)` overload and maintains `canonicalText_`, the "|"-joined NFC forms. This works because "|" neither composes nor reorders with its neighbours, so the join of NFC pieces is the NFC of the join. `Held` needs a `canonicalLength` so eviction can trim `canonicalText_` too, and `append` takes the NFC form. `canonicalText()` returns `text_` while nothing is non-canonical, so the common case costs no second buffer. `pieces()` must then describe `canonicalText()`, and the manager can call the pieces lookup unconditionally. The bool overload stays and normalises internally. Its comment should say so.

There is also a slip in `prepare`: it normalises into `normalized` rather than `prepared.normalized`. That has to change so `canonicalToken()` can point at stored data.

Tests should check that `canonicalText()` equals the NFC of `text()` after every insertion and that the pieces lookup matches a normalising `findLongestRun`. The token set should include composing, reordering, long mark runs, ill-formed bytes, tokens containing "|", and enough insertions to force eviction.